The headless decoder cannot report the position the way the window's position fields show it in the chosen format. It only has the float latitude and longitude fields. The JSON output should offer a position string at the receiver's own precision, with altitude available, so scripted runs match what the user sees and copies.

Today HeadlessWindow keeps only the per-field values, the sog formatter and the stale flag. The controller passes latitude and longitude as floats through setObjectValue, so the receiver's full precision and the GGA altitude never reach the headless side. The outlet interface is gaining setGeoPosition with a default no-op body. The controller calls it with a point built from the raw NMEA strings, and calls it with nothing when it clears fields or blanks a 0,0 no-fix position. HeadlessWindow has to override it and store both values, geoPosition and altitudeMetres. GPSDecodeJson can then format a "position" key from geoPosition when a position format is set.

Overriding is better than rebuilding the point from the float fields, which would lose the digits the receiver sent. A test should check three things. After a valid fix, geoPosition holds the point and altitudeMetres holds the last GGA altitude, or is empty if no GGA has arrived. Both become empty after clearFields or a 0,0 no-fix. The JSON gives an empty position string when there is no point.